The client can only reach a running application server over plain HTTP, given as HOST:PORT. Operators need to connect to a server behind HTTPS. The server's certificate should be checked against the system's trusted authorities, or against a CA file given with `--ca`. Errors should be clear when the address or the CA file is wrong.

Today `connectServer` takes only an address. An empty address starts an in-process server. Otherwise it splits "HOST:PORT" at the last colon, checks the port is between 1 and 65535, and hands the host and port to a `RemoteSession`. That session always speaks plain HTTP. The HTTP layer now has `tls` and `caFile` options, so the environment needs a second parameter for the CA file, defaulted so existing callers still compile. It must also accept an "https://" prefix.

Port parsing has to skip the scheme's colon. Otherwise "https://host" with no port would read "//host" as the port, so the colon must come after the "://". Supplying `--ca` without an HTTPS server, including the in-process case, should be rejected rather than silently ignored. An unreadable CA file should fail up front. Tests should cover plain, http:// and https:// addresses, a missing port after the scheme, and `--ca` misuse. How the session derives `tls` from the https:// URL still needs a look.